When a request carries many Vorgänge and many caller references that name no Lokation, working out each Vorgang's own IDs rebuilds the same set of those references over and over, once per Vorgang, so the cost grows with both counts multiplied. The result should stay exactly the same, with those references still counting as the request's own in every Vorgang, but large requests should not pay that repeated work.

Right now OwnIds collects the given references without a Lokation into a vector, `everywhere`. Then, for every Vorgang from 1 to `cut_.vorgaenge()`, it builds a fresh `unordered_set` `own` seeded from that vector before adding the Vorgang's own entries. Every Vorgang therefore re-hashes all the location-less references, which is wasted work because they are identical for every Vorgang. I want `everywhere` to be an `unordered_set` built once, with `own` starting empty and holding only what belongs to that Vorgang. The skip test then asks `own.contains(id) || everywhere.contains(id)`. The exception for a LOC segment whose qualifier `names_another` kind in `by_kind` has to keep covering both sources, so the disjunction sits inside the same negated guard. A set also absorbs duplicate references, which the vector kept.

Before I do this I have to look at everywhere else `own` is read inside the loop. If anything iterates it, counts it or passes it on expecting the location-less references to be in it, that code has to consult `everywhere` too. A test should pin down three things: a reference without a Lokation is still skipped in every Vorgang, a reference given a Lokation is skipped only in its own Vorgang, and the LOC names-another exception still lets such an ID through.